When a watch follows a thread, its notices only say "N new replies". They do not show what was said, and they do not say when the thread has been removed. Users want the watch to be able to quote the latest replies (from everyone, from the starter only, or from a named author) and to report a deleted thread. Then a notice is worth reading without opening the forum.

Today the browser interface in this header can read a page's links through readLinks, which returns a LinkRead of rows and addresses, among other things. To quote replies or spot a removal notice, the follow-up code needs the posts of a loaded thread page: each post's author and words, in page order. It also needs the links to the thread's other pages, so it can reach the last page and count replies, plus the start of the page's text for messages like "the topic does not exist". I add a Post and a PostRead struct. PostRead's answered flag tells "no answer" apart from "a page with no posts".

I make readPosts a non-pure virtual whose default answers at once with an empty, unanswered PostRead. That way test doubles and other browsers keep building, and callers treat the result like a timeout. As with readLinks, the contract is that `done` runs exactly once on the UI thread. The WebBrowser override has to guard against the timer and the script both answering. Tests should pin FollowUp's quoting, reply counting and removal detection.